The command-line report mode writes a PDF even when a newer version of the program has already worked with the database. That can produce a report the database no longer matches. The command should notice a newer build and refuse, the same way the interactive program guards against version mismatch.

Today main sends the report command to runReportCommand with only the arguments after the program name. That mode opens its own connection and deliberately skips the login, the version check and the build stamp. So it has no idea which build is running, and it cannot compare that build with the stamp a later program left in accounts_dep.ver. To compare, the command needs this build's date and time as integers. The GUI path already derives those from TABEL_BUILD_DATE and TABEL_BUILD_TIME, and BuildStampText.h is already included. I'll include app/BuildStamp.h and pass computeBuildDate and computeBuildTime of those macros.

I'm passing the stamp as parameters rather than having runReportCommand read the macros itself, because that keeps the command testable. The test harness has to change its call too: it can pass a fixed stamp such as 20261209 with time 80000. The template database's stamp is 0, so the normal path still runs. A test should check two cases. With a stamp older than the one in the database, the command returns the outdated code and writes no PDF. With an equal date and a later time, the report proceeds.